On browsers that have Web Locks but predate AbortSignal.timeout (for example Safari 15.4 or Chrome 69 through 102), asking for the record lock throws, and the game then waits forever for an answer. The wait must end on these browsers too, either holding the lock or giving up after the timeout.

Today takeRecordLock passes AbortSignal.timeout(timeoutMs) as the signal to navigator.locks.request. Where Web Locks exist but AbortSignal.timeout does not, that call throws inside the Promise executor before request ever runs. The throw rejects the outer Promise, but its `.catch(() => resolve(0))` only hangs off the request and is never reached. As said above, the game then waits for an answer forever. Guarding on `AbortSignal.timeout` and skipping the lock would leave the tabs unguarded. The better way is to build the same timeout from parts every Web Locks browser already has: an AbortController plus setTimeout that calls abort.

One edge case needs care. Once the lock is granted, the timer has to be cleared inside the callback. Otherwise it fires later and aborts the signal while the lock is held. That abort probably does nothing after a grant, but clearing the timer keeps things tidy. If the abort comes first, request rejects and we resolve 0 as before. The release path through Module.quorvelReleaseRecord stays as it is. A test should fake an engine with no AbortSignal.timeout and a lock held elsewhere, then check that the call returns 0 once the timeout passes. It should also check that it returns 1, with the timer cleared, when the lock is free.